When the poster gets a 240 from the server, it treats the article as posted and moves on. Servers sometimes accept an article and then never make it available, and today nobody finds out until a download fails. After a short wait, the poster should ask the server whether each accepted article is really there. Articles that turn out missing should be posted again, up to a configurable number of tries. The run should report how many articles were found and how many were missing. Parts accepted before an interrupted run should be checked when the next run starts. The check must be switchable in settings, with a delay setting and a tries setting.

Right now a connection counts an article as done on the 240 reply. The next article's POST follows right away, and an item becomes PostedOK once its parts are accepted. The session only knows the greeting, AUTHINFO, POST and the post result, so nothing ever asks the server afterwards. A server that accepts and then drops an article, or propagates it slowly, leaves a hole nobody sees. The fix is to verify after a delay with STAT, which RFC 3977 provides for exactly this: 223 means present, 430 means missing.

I want checks to run on the posting connections themselves, interleaved with posts, not on a separate checker. A separate checker would need its own connection, login and error handling. Here each connection already has a session and a socket. Before every POST, a connection first sends STAT for any check that is due, so I split that path out: one function posts the next article, another sends the due check. A connection can also run out of work while checks are still waiting for their delay. It must not be counted as finished then. It waits on its own single-shot checkTimer, which wakes it or reconnects it when a check falls due. The delay comes from the PostCheckDelay setting in seconds, or from PostTimeouts::checkDelayMs when that is set, so tests need not wait seconds.

Each connection needs to remember the check it has in flight, so I keep an optional pending check on the connection. If the socket closes before an answer comes, the check goes back into the list and is made again first. Some servers answer 412 to STAT. For those I send GROUP once, using the item's first newsgroup, and then STAT again; the connection records that GROUP was sent so it never loops. 500/501 after STAT, or 411 after GROUP, means this server cannot check, and checks must stop there instead of failing the run. An item becomes PostedOK only when every part is both accepted and found, so finishing moves into one helper that also handles deleting the file. A part found missing is queued to be posted again. Times missing are counted per path and part in a hash, bounded by PostCheckTries. The found and missing counts are exposed and published for the form.

The other pieces have to change along with this one. NntpSession needs the Stat and Group expectations and their events, the settings need three keys that older INI files lack, and the mock server has to hold accepted IDs and answer STAT. Fill mode skips checking. With checking off, leftover unchecked bits on items are just cleared at start.

Tests should cover these cases: a missing article is reposted and then found; the tries limit ends the retries; a server that needs GROUP is handled; a server that cannot check does not fail the run; a dropped connection re-asks its check; an idle connection is woken by its timer; and parts left unchecked by an earlier run are checked first.